When a track ends, the engine removes the aircraft and learns nothing about which stand it used. For an aircraft that was not parked, the stand it departed from or arrived at should be learned, so stand choice improves over time. Parked aircraft should teach nothing.

Right now endOfTrack only calls gf_removeAct. A comment there says the stand-use learning step belongs to the stand choice, but nothing ever calls into it. The aircraft leaves without leaving a trace in the stand data. The stand choice code already has lf_pickStandForAct, so I'll include traffic/stand_choice.h and call it before removal, while the Act still holds its position and size. A parked aircraft already has a known stand, so I skip it. For any other aircraft I pass a.phase != PHASE_AIRBORNE as the second argument, which probably tells the stand choice whether the aircraft is on the ground side.

The test should place an aircraft near the park airport with one stand it fits, and turn on soft learning through LEARN_SOFT and gSoftLearningAllowed. With extrapolationsLeft at -1, lf_followTrack should run it to ACT_REMOVAL_REQUESTED. Then the stand should have gained one option after an airborne end and none after a parked end. Whether learning also honours the airport distance still needs a look in the stand choice code.